Every cell in the window is a line edit, and its undo history keeps growing as the user pastes and clears. The history holds each character typed, pasted or deleted at about 16 bytes apiece, and it never gives that memory back. Pasting a long text into a cell and emptying it again, over and over, makes memory use climb each round. A cell's history should stay bounded, so that repeated rounds leave memory use where the first round left it. Undo must still take back the user's latest typing.

Today each cell in BuildCellGrid is a plain QLineEdit with its max length raised to the int limit and a single-line validator. Nothing bounds its undo history. As I understand QLineEdit, it records every inserted or deleted character, about 16 bytes each. It keeps those records until the text is set from code, and it does not shrink its storage afterwards. So a million-character paste followed by select-all and delete records the paste and then the deletion. Each further round adds the same amount again. The cells accept huge pastes by design, so this growth has no ceiling.

I could disable undo on the cells, but then users lose the ability to take back typing, and the test has to show that still works. I could also clear the history after each edit, which is just as bad. A better fit is a small QObject owned by each cell, which I'll call UndoLimit. It counts the characters the history holds from the outside: the text length before an edit, how much was selected, and whether the edit came from the user. Once the count passes a limit, it forgets the history while keeping the text, cursor and selection as they are. After that, undo reaches back only to the point where history was forgotten. A constant of 10,000 characters leaves plenty of room for any realistic typing. Forgetting probably means setting the text from code, so the object has to guard against reacting to its own change with a forgetting_ flag. It also has to avoid counting programmatic sets as user edits.

Edge cases are a paste that replaces a selection, which records both the removed and the inserted characters, and the select-all-then-delete step. I also have to make sure the cursor and selection survive the forget. The window just creates one of these per cell right after setting the validator.

The test pastes a million characters into cell 13, selects all, deletes, and takes the heap reading after that first round. It does five more rounds, requires the cell to end empty, and requires the heap to have grown by less than 8 MiB. To measure the heap it uses the sanitizer's allocated-bytes count when that weak symbol is present, and mallinfo2 otherwise. It skips if the clipboard does not round-trip the text. It then types "12", presses Ctrl+Z, checks that the cell holds a proper prefix of "12", and checks that the display still matches the board.